The focus ring that shows which control a gamepad or arrow keys will act on changes weight as it moves around a screen. Small controls such as keypad keys get a thinner ring than larger buttons, so the frame grows and shrinks as the player steps between neighbours. That looks inconsistent, and the ring's weight has nothing to do with how easy it is to see on a given display. Within one screen the ring should keep the same thickness everywhere. It should be thin on small displays and slightly heavier on larger ones, while still staying clipped to the drawing target.

In `drawFocus`, the ring thickness currently comes from the focused entry's own ring rectangle. It is 2 when `ring.height()` is below 40 and 3 otherwise. The frame is then grown outward by that thickness and clamped to the target's edges before `drawFrame`. So the weight is a property of each control, not of the screen. On a play screen the shorter keypad keys get a 2-pixel ring, and any control 40 or more pixels tall gets 3. Steering with the D-pad across them makes the highlight visibly jump in weight, which is the complaint.

What I want is one thickness per display, and `targetWidth()` is already called in this function for clamping. I'll use 3 when `targetWidth()` is greater than 320 and 2 otherwise. Both orientations of a 240 by 320 display then get the thin ring, because 240 and 320 are each not greater than 320. Only wider targets get the heavier one. I considered keying it on height or on the smaller dimension instead. Width with a strict comparison already treats portrait and landscape QVGA alike, and it reads simply. Keeping any per-control term would bring back the inconsistency, so the ring's size no longer enters into it at all.

The clamping of the outside rectangle is unchanged. It still uses `std::max(0, …)` on the left and top and `std::min` against `targetWidth()` and `targetHeight()` on the right and bottom. A control touching an edge of the screen still gets its frame cut at the edge, and a thicker ring on a wider target cannot spill past it. Nothing else in focus handling depends on thickness. `neighbour`, `moveFocus` and the key table keep their behaviour. While I'm in the file I'll rewrap the `focusKeys` table to one entry per line, and break the long score expression in `neighbour`, the `focused =` assignment in `moveFocus` and the clamped rectangle to the shorter line length the rest of the code is being held to. None of that changes meaning.

The pad tests are being rewritten alongside this. Instead of stepping right and down until a label matches, they steer towards a target widget. They move up or down until the focus is level with it, then across, using a shared `keyOf` helper to find a digit's key. That exercises `neighbour` as a player would and doesn't depend on label strings. It is worth checking that those tests still reach every control at each layout.

For the ring itself, a test should pin down three things. On one screen, focusing a small keypad key and a taller button draws frames of the same thickness. At 240 and 320 pixels wide the thickness is 2. On a target wider than 320 it is 3. A focused control at a screen edge should still be clipped rather than drawn outside the target.